List windows built on the Qt tree widget cannot reorder their rows by a column today. All they do is keep a SortColumn value. Callers that used to sort rows by their per-row item data through a comparison callback now have no equivalent. Rows should be sortable by a caller-supplied comparison of item data. Equal rows should keep their order, and the selected row should stay selected after sorting.

RGListWindow stores each row's LPARAM in topLevelItem(row) under kListDataRole, and GetItemData/SetItemData read and write it. SortColumn exists but nothing reorders rows. QTreeWidget's own sortItems compares display text, not our item data, and it would turn on the widget's sorting state. So I'll do it by hand. I take every top-level item out with takeTopLevelItem(0) in a loop, std::stable_sort the list with a lambda that unpacks each item's data and calls the caller's `less`, and put them back with addTopLevelItems. Stable sorting matters because callers often compare one key, and equal rows should keep their previous order. I also record `column` into SortColumn so header state stays consistent.

Taking the items out disturbs the selection. So before sorting I remember the selected item pointer from GetSelectedRow and reselect it afterwards by indexOfTopLevelItem via SelectRow. If nothing is selected (-1), I skip that step. The header needs `<functional>`, and this file needs `<algorithm>`. Callers that emulated sorting by item data probably need porting to this, which still needs a look. A test should cover ordering by data, stability for equal keys, the selection following its item, and SortColumn being set.